The hex dump effect lays out more glyphs on every tick while a show plays, eight bytes per beat. Each time the layout outgrows its current vertex and index storage, new buffer storage has to be made during playback. That work falls on the driver in the middle of the show, and the cost is wanted at load time instead. The dump needs a way to be given room up front for the largest number of bytes it will show. While the show plays, growing up to that size must create no new buffers and allocate no larger storage. What is on screen must not change because of the reservation.

Today HexDump::tick clears the mesh and returns early when there is no data. Otherwise it runs a MeshBuilder over the first count bytes, placing two glyphs per byte on a 16-column grid, one for each hex digit. The mesh's buffers therefore only ever hold what the current tick needs. As count rises, the batches' backing buffers probably have to grow several times during the show. Each growth is a glBufferData or glNamedBufferData call with a larger size, and possibly a new glGenBuffers or glCreateBuffers. That is the stall I want to move to load time.

My plan is to split the layout loop into a private build(bytes, n) that both tick and a new public reserve(bytes) call. The digit strings are built from v / 16, so every byte yields two glyphs whatever its value. A vector of zeros of the requested length therefore produces exactly the vertex and index count the real data would at that size. In reserve I clear the mesh and build the zeros. Then I refresh every dirty batch that has a buffer, and bind and unbind the mesh so the buffers actually get storage of that size in GL. After that I clear the mesh again and, if data is set, rebuild the real count bytes, so what is shown stays the same. Another approach would be to give Mesh or Buffer an explicit capacity hint. Laying out real geometry once is simpler because it reuses the exact path the show takes, and I don't have to guess vertex formats or per-glyph counts.

In the demo constructor, the reserve size comes from the sequencer entries whose action is the hex dump. For each one I take ceil((end - start) * 8) + 1 bytes, where the extra 1 covers the last byte reached at the entry's end, and keep the maximum. This has to happen after create_timeline so the entries exist. Edge cases: a reserve of zero just builds nothing. A call made before set_data must leave the mesh empty afterward. One made after set_data must restore the current layout.

The test should set 40 bytes of data and reserve 33, which covers four beats at eight a beat plus the last byte. Right after reserving, the mesh should report zero vertices. The vertex buffer should exist, with a size of at least 33 × 2 glyphs × 4 vertices × 4 floats × 4 bytes. Then, inside a recording with the buffer entry points hooked, I tick in quarter beats up to 4 and render each time. The checks are that count ends at 32 with 32 × 2 × 4 vertices, that glGenBuffers and glCreateBuffers are never called, and that any glNamedBufferData re-upload uses the existing vertex or index buffer size. At the end the vertex buffer size should equal the reserved room.

I'll also need to confirm that Batch exposes is_dirty, get_buffer and refresh as I expect, and that a dynamic mesh reuploads at its current capacity rather than shrinking to fit.